Reading a record that lists its fields up front costs more than it should. Objects with more than four members have every member name converted to the listed form, and every member read copies its JSON value first. The rule for two members that map to one field also depends on object size. With userId and user_ID, a large object takes the later member but a small one keeps the earlier. I want decoding to be cheaper for objects of any size, with the same values and error messages as now. The later member should win at every size.

Today the constructor picks a strategy by size. Objects of up to four members go through findListedMembers. For each field it looks up the exact snake_case spelling, then the camelCase name, and marks what it finds. Any member still unmatched then has its key converted, and it fills a field's slot only if that slot is empty. Larger objects go through matchEveryMember, which converts every key, matches it with a moving hint and lets the later member win. On top of that, find() returns a Found that carries a copied QJsonValue. Every required or optional read therefore copies the member value before inspecting it.

The two paths disagree, and the fast one is limited to tiny objects. A QJsonObject keeps its members sorted, so constFind is a binary search that compares in place without building a string. Converting every key allocates once per member, which is the costly part for wide records. The disagreement shows with user_ID and userId. userId sorts first because 'I' comes before '_'. The small path finds userId by its camelCase spelling, and the fallback then skips user_ID because the slot is taken. The large path and find()'s own fallback both pick user_ID.

I'll drop matchEveryMember and use lookups for every size. In the first pass each field tries its usual spelling: snake_case where it has one, otherwise its name if lookUpName is set. A second pass tries the camelCase name only for fields with a snake_case form that are still unfound. Both passes stop once every member is matched. The ordering argument makes this sound: an exact snake_case name sorts after its camelCase twin, since '_' sorts after capitals, so once snake_case is found camelCase cannot be the later one. For other spellings, the leftover loop replaces a slot whenever the member it is looking at sits later than the one recorded. It now skips only when the slot index is greater than the current one, so the later member wins uniformly.

To stop the value copies, Found shrinks to an index and a wire key and doubles as the per-field slot. valueAt returns a QJsonValueConstRef into the object. The plain readers become templates over the value type, so one body serves both QJsonValue and the in-place reference. They test for null or undefined through type(). A QJsonValue is built only when a typeMismatch error needs one, so messages stay identical. Dates need a decodeServiceDate overload taking QJsonValueConstRef, which belongs with the date code. The header's required and optional templates switch to valueAt, and requiredFlexibleIdentifier reads its integer in place. The matched array grows from 8 to 32 inline entries now that larger objects take this path. m_wireKeys can shrink from 16 to 4, since it now holds only keys matched under another spelling.

Some edge cases need care. A field without a snake_case form and with lookUpName false is found only through conversion. Early exit must not skip a later duplicate, and it doesn't: it triggers only when every member is already matched, so no unmatched member is left to win. find() keeps using m_cursor over listed fields and falls back to convertAllMembers for unlisted keys, so unlisted lookups and their later-wins loop behave as before.

Tests should decode objects of four members or fewer and objects of more than four, with fields present under snake_case, camelCase and odd spellings like STATUS_PAGE_ID. They should pin that user_ID beats userId, and created_at beats createdAt, in both small and large objects. The keyNotFound, valueNotFound, typeMismatch and date dataCorrupted errors should keep their text and carry the member's wire key in the path. Null optionals should still come back empty, and an integer flexible identifier should still be returned as text.